FitsCp1251 is only a yes/no question, yet today it builds the whole converted text to answer it. On long texts that is wasted time and memory. It should answer without converting and still give exactly the strict conversion's verdict for every input.

Right now FitsCp1251 simply returns whether Utf8ToCp1251 produced a value, so every check allocates and fills a full CP1251 string that is then thrown away. I will walk the bytes instead. ASCII bytes are skipped one at a time. А..я (D0 90..D1 8F), which makes up most of any text and is all in the code page, is skipped two bytes at a time. Anything else goes through NextCodePoint and CodePointToByte, and the function returns false as soon as either one fails. That reuses the same decoding and table the strict conversion relies on, so the verdicts should match. The lossy writer is no help here because it builds output too.

Some edge cases need care. The fast path must check that a second byte exists, because a lone D0 at the end of the text is probably truncated. Such a byte, and any malformed sequence, has to fall through to NextCodePoint so that it is refused rather than accepted. In the test, the existing lossy-versus-strict case already places D0/D1 characters at different offsets after a run of ASCII, followed by Cyrillic text. There I will assert that FitsCp1251 equals strict.has_value() for each of those texts, and I will update the test's comment to say so.